Reading a whole file is done three different ways: install records, served static files and the hub's telemetry store. Each way handles failures differently, and errors are guessed from errno. When a folder sits where a hub file should be, loads should fall back to their defaults without logging, heartbeats should still go out, and saves should report the real OS error.

Right now read_utf8_file checks for a directory itself, then opens a std::ifstream and drains it with istreambuf_iterator. For the error it reads errno, falling back to EIO, although an ifstream does not promise to set errno. The telemetry code has its own read_whole_file that returns std::optional and drops the cause. serve_static calls fs::file_size, builds a buffer of that size and does a single read, so a file that changes size between the two calls breaks it. I want one shared reader in a common header that reports a real error code. That way read_utf8_file can pass it to platform::os_error, and the other two callers only check whether it succeeded. I prefer this to fixing each copy separately, because all three would still drift apart.

The edge case I care about is a directory in place of a file. Opening one may succeed and then fail on read, depending on the platform. The shared reader has to report that as an error, never as empty content. Tests should pin down the following. The session, installed and telemetry loads return their defaults and log nothing. telemetry_get_opt_in resolves with the default opt-in. telemetry_set_opt_in rejects with an "(os error " message. The heartbeat is still sent, and the folder is left in place.